Every time someone saves the meeting document, either as a Word file or as a PDF, the save dialog opens with no starting folder. They have to browse back to the place where they keep meeting files each time. The dialog should open in the folder used for the last successful save. Only a save that actually completed should change that folder. A cancelled or failed save should leave it as it was.

In Form2, both PushButton6_Click and mnuSaveAsPdf_Click call app::dialogs().saveFileName. The third field they pass, the initial directory, is an empty QString(), so the dialog opens wherever its default puts it. Nothing records where the user saved last. I need a small helper in the meeting layer, next to SettingsStore. It would have one call that returns the remembered folder and one that records it from a full file path. Both handlers can share it, and it stays out of the form code. Persisting through the settings store probably keeps the folder across runs, but I still need to check how SettingsStore exposes values.

Where I record the folder matters. In the Word path I record it inside the step-130 lambda, right after platform::copyFile succeeds and copyFailed is reset. In the PDF path I record it in the step-116 lambda after replaceFile, where saved is set to true. That way a cancelled dialog, an empty name or an exception from the guard never updates the folder. The helper should take the directory part of the path, not the file name. When nothing is stored yet, or the stored folder no longer exists, it should probably return an empty string so the dialog behaves as it does now. Tests should check three things. First, a successful save leads the next dialog to open in the same folder. Second, a failed copy or replace leaves the previous folder unchanged. Third, a first run with nothing stored still passes an empty directory.